Background-loaded images have two problems. First, when a frame needs a picture that an image decoder has already started, the draw waits for that decoder to finish. The decoders run below the main thread's priority, so this wait can stall a frame. Second, with a small budget for decoded pixels, a picture that is on screen should never lose its pixels and be decoded again every frame. The draw should get its pixels without waiting on a decoder. A picture drawn frame after frame should be decoded once, whatever the budget, and dropped only after it stops being drawn.

The background image path now reads files during the frames and hands them to decoder threads, as far as a budget of held pixels allows. There are hooks for tests: `HoldImageDecodes` parks the decoders, `ImageDecodeStage` reports how far a handle has got, and `MainThreadImageDecodes` counts the decodes done on the main thread. Two behaviours need pinning down before I trust the rework.

The first is a picture that a decoder has taken but not finished. Letting the draw block on that decoder is the obvious approach, and it is probably what happens today. Because the decoders run at lower priority, that blocking can cost a frame an arbitrary amount of time. Raising the decoders' priority would make them compete with the frame all the time. Instead, the draw decodes the file itself where it is drawn, and whichever decoding finishes first supplies the pixels. The decoder's later result must then be ignored, with no second upload and no change to the pixels.

To test this, I hold the decoders and load in the background. I then run frames with `ClearDrawTarget` until the stage reaches 1, meaning a decoder has the picture and is held. I run the draw on another thread with `std::async` and give it a 5 second limit. If the draw is stuck, the test releases the hold before waiting, so it fails instead of hanging. The drawn pixels must match a synchronous `LoadImageFile` of the same file, and the main-thread decode count must rise by exactly one. After releasing and finishing the decoders, a fresh draw must give the same pixels and the count must not move. That check covers the late result being dropped. This needs `<future>`.

The second behaviour is the budget. If eviction strictly follows the byte budget, a picture larger than the budget gets thrown out and decoded again every frame. A picture that is being drawn has to be exempt. I set the budget to 1 byte, which is below any picture. Over ten rounds I draw the picture, run a frame without it, and finish the decoders. The pixels must stay right and only one main-thread decode may happen. `DecodedImageBytes` must equal 300 × 200 × 4, so exactly one copy is held. The single frame without the picture inside each round also shows that one missed frame does not drop it.

After the picture leaves the screen for three frames and the decoders finish, the held bytes must fall to 0. Drawing it again must still match the synchronous image, so a dropped picture comes back with the same pixels. The test resets the budget to 0 at the end, which probably means no limit, so other tests are not affected. Other suites, including the picture-list tests and the benchmarks, probably need updating alongside this, because loads no longer open files up front.